The load generator depends on a separate header-only HTTP client library just to log in and fire requests at the server. I want that dependency gone, with the tool talking HTTP through Boost instead. Nothing visible should change. It should still log in with the basic-auth credentials, take the token from the reply and reuse it as a bearer token. Each worker thread should keep one connection alive, reconnecting when the server closes it. Any request that gets no status or a status of 400 or above should count as a failure.

Right now the tool makes a short-lived `httplib::Client` for the login. It splits the credentials string on the first colon into user and password and posts an empty JSON body to /tokens. It then cuts the 64-character token out of the reply body. Each worker thread builds its own client with keep-alive, TCP_NODELAY and a 10-second read timeout. It issues GET or POST with Authorization and Accept headers and counts a null result or a status of 400 or more as a failure. All of that comes from the one library I want to drop, so I have to recreate the transport myself.

I'll write a small `Connection` class over `beast::tcp_stream` with its own `io_context` and a persistent `flat_buffer`. Its `send` returns the status, or 0 when no reply arrives, so the failure test becomes `status == 0 || status >= 400`. Beast has no built-in keep-alive reconnection the way httplib does, so I'll handle it. If the write or read fails on a connection that was already open, the server probably closed it while idle. In that case I reset the stream, clear the buffer and try once more on a fresh socket. If a freshly opened connection fails, I stop and return 0 so a dead server isn't hammered twice per request. When a reply says the connection won't stay alive, I drop the stream so the next call reconnects. I'll use one 30-second `expires_after` deadline for each write and read. That is deliberately not the old 10-second read timeout.

Building the request once per thread with a `makeRequest` helper and reusing it keeps string work out of the timed section. Beast's `write` doesn't consume the message, so reuse is fine. For POST, or whenever there is a body, I set the content type and call `prepare_payload`. An empty POST like the login therefore still carries a zero Content-Length, which servers usually expect.

Basic auth needs base64, and I'd rather write a short encoder than pull in more of Beast's detail namespace. Encoding the whole credentials string gives the same header as the old user/password split whenever a colon is present. Without a colon, the old code sent "user:" with an empty password, while the new code encodes the bare string. That edge is worth checking against how the server parses Basic credentials. I might append a colon when none is present. The login error message keeps printing the status, and a transport failure now shows up as 0.

Outside this file, the build setup probably lists httplib as a dependency or include path and needs to link Boost and threads instead. I still need to look at where that is declared. Any packaging or documentation that mentions httplib for the load generator needs updating too.

For tests, I want to pin the base64 encoder against known vectors with inputs of length 0, 1, 2 and 3 mod 3 so the padding is right. I also want to check that a login against a running server returns 200 and a token of the expected length. A run where the server closes keep-alive connections should show requests retried on a new socket rather than counted as failures. With the server stopped, every request should count as a failure, and the login should report status 0.